Loading an Ogg Vorbis track always runs the decoded audio through the general format conversion step, even when the file already matches the mixer's channel count and sample rate. For long music tracks this costs an extra full pass and a second copy of the whole decoded track for no benefit. Tracks that already match the mixer should be used as decoded. Other tracks must still be converted correctly. Tests should cover both cases, including a mono file at half the mixer's rate, so that it still plays on both sides and lasts the right length.

Right now decodeOgg calls ov_read into a 16384-byte char buffer and appends the bytes to a std::vector<uint8_t>. It then always passes that byte vector to convertToMixFormat with AUDIO_S16SYS, the file's channel count and its rate. I ask ov_read for 16-bit signed samples in host byte order, so the data is native int16 all along. It is only kept as bytes because that is what the conversion call takes. So a 44100 Hz stereo track, which the test comment calls the mixer's rate, still gets copied and converted once more after decoding.

I will decode straight into a std::vector<int16_t> through an int16_t buffer. I cast that buffer to char* only for ov_read, and divide the returned byte count by sizeof(int16_t) when appending. When channels equals MIX_CHANNELS and rate equals MIX_RATE, I move the vector into out and return. Otherwise I reinterpret the samples as bytes and hand them to convertToMixFormat as before. This keeps one conversion path for every other format and avoids writing a special-purpose resampler. Since the samples already sit in an int16 vector, I can also reserve space using ov_pcm_total times channels. That call can fail and return a negative value, so I reserve only when the total is positive and channels is positive.

The error handling stays the same. OV_HOLE is still skipped, other negative returns still set ok to false, and a failed decode now returns false before either path runs. The fast path depends on ov_read returning whole 16-bit samples. With a word size of 2 that should hold, so dividing the byte count by two should not drop anything.

The test has to exercise both paths. I will loop over 44100 Hz stereo and 22050 Hz mono, each 0.1 s long. Before each case I call HeadlessReset and InitializeKit so the two runs do not share state. For each case I check four things: the peak level is above 8000, the left and right samples at frame 1000 are equal (which shows the mono track is spread to both sides), the track is still playing after three presented frames, and it has stopped after the fourth. The length check shows the resampled mono track keeps the same duration.